The font chooser tests check what the user picks and who owns the dialog, but not the full description the plug-in hands to the platform's font dialog. If the module sets stray flags, a hook, a template, a colour, a size range or a device context, nothing catches it. We want one test that records every font-dialog request the loaded module makes during a single run. It should check that exactly one is made, that every field is as expected, and that the chosen font still lands in the stored record.

Today the fixture drives the dialog through m_picker, which supplies the answer and records owners for each call. That covers what comes back and the owner window. The rest of the CHOOSEFONTW structure the module builds is never checked. The flags, the hook, the template, hInstance, the size limits and lCustData could all drift unnoticed, and so could any extra dialog call during one Run().

I want to see the structure exactly as the loaded module passes it. That means sitting on the call itself, before it reaches the platform. The cheapest way is interposition. The test program defines its own extern "C" ChooseFontW, which the program exports, so the module's call probably resolves to it first. My definition copies *cf into a file-local vector and then forwards the call to dlsym(RTLD_NEXT, "ChooseFontW"), so the existing picker plumbing keeps working. I could instead widen m_picker to capture the whole struct. That would only show what the picker layer receives, though, and not the module's call into the shared library. I cache the forwarded pointer in a function-local static and add <dlfcn.h>. Whether the module really binds to the executable's symbol depends on how the test binary is linked and exports symbols. The build setup for this test still needs a look to confirm that.

Edge cases matter too. The vector is global, so the test clears it right before Run(), and other tests that open the dialog still pass through unchanged. The copy is shallow, so lpLogFont is only checked for non-null and is not dereferenced after the call. Its contents are covered instead by comparing Stored() with BytesOf(chosen).

The new test chooses a bold 20-pixel Liberation Mono record and expects VOK_OK. It then expects exactly one recorded dialog. It checks lStructSize equal to sizeof(CHOOSEFONTW) and Flags equal to 0x41, which is screen fonts plus starting from the record. hwndOwner should be null because no main window is registered. lpLogFont should be non-null. Every other field should be zero or null. Finally, the stored record must equal the chosen font.